The end-of-curve test for the tables has grown into a loop over a small case table. Each case carries its own arguments, exit status and expected output, so a reader has to put every command together in their head to see what is being claimed. The test should state its point directly: a station that `curves` prints as the last station of a curve is found by `table` and gets its elevation, while the rounded station just past it has no curve. Other tests in the suite should get the same trimming.

Right now the test runs `curves` on a one-curve file and checks the "STA 2 1249.9996 ELEV 2 102.500" line. It then loops over three cases. Each one appends `--from`/`--to` to a `table … --step 250 --csv` command and checks the exit status and a substring of the output. The three cases are the exact end station, the same station written as 12+49.9996, and a walk from 1000 to 1250 that ends in ExitNoCurve. The struct, the argument splicing and the `c.args[1]` failure labels take more room than the claim they support.

I'll replace the loop with a small lambda that runs `table` from one station to the same station, with step 1 and CSV output. It will be called twice. The first call, at 1249.9996, must exit with ExitSuccess and print "1250.000,0.000,0.,102.500\r\n". The second, at 1250, must exit with ExitNoCurve and print the row with an empty elevation. That keeps the two facts that matter: the printed end station resolves to the curve, and the rounded station does not. The 1000-to-1250 walk only existed to reach 1250, so a single-station run says the same thing more directly. I'll drop the station-notation case. Parsing of notation like 12+49.9996 is probably covered elsewhere, but I should confirm that before I remove it.

The other tests get the same treatment. The no-curve table test will use only the +12 offset, so its expected counts and stderr change from 6 to 3. The design-minimum tables become plain per-unit arrays, with each speed worked out from a first speed and a step. A couple of redundant cases in the precision-note test go. None of this changes program behaviour. Only the tests get shorter.